Texture PNGs written after a panorama render come out as 24-bit RGB, so their masks lose the alpha channel. The panorama leaves the host's PNG output settings at 24 bits without alpha. Textures must always be written with alpha, whatever pngio says, and pngio should afterwards still read as the panorama left it.

WriteAndDelete opens the bitmap's output and writes one frame. The host's writer follows whatever ThePngIo() holds at that moment. The panorama path sets pngio to true24 without alpha, and pngio belongs to the whole host process. So any texture written later inherits the 24-bit setting and drops the mask that was rendered into its alpha. I could keep a separate writer for textures, but bitmaps are meant to go through the host's writer. Instead I save pngio, set it to true24 with alpha and not interlaced for the Write, and put the saved value back right after, before Close and DeleteThis. I restore it whether or not the open or write succeeds.

pngio is now a single PngOutputSettings value, so the save and restore copies the whole struct: type, interlace and alpha. A test should set pngio to true24 without alpha, resolve a material with a gradient mask, and check two things. The written texture should have alpha 255 in one corner and 0 in the other. pngio's alpha should still be false afterwards.